The bit-counting hot paths in evaluation (king attack, piece terms) get their fast popcount build from loader-time version picking. That picking crashes under ThreadSanitizer, so sanitizer builds silently fall back to the slow routine, and 32-bit x86 never gets the fast path. Both versions should be selected in a way that works in every build, including TSan, with processor detection done in one shared place.

Right now `BIT_COUNT_CLONES` expands to `target_clones("popcnt", "default")` on x86-64 GCC-style builds without `__POPCNT__`. The compiler emits a resolver that the dynamic loader runs before ThreadSanitizer's runtime is initialised, and the instrumented resolver crashes. So the macro is empty under `__SANITIZE_THREAD__`, and TSan runs exercise different code from release builds. It is also limited to `__x86_64__`, so i386 gets nothing. Rather than keep carving out exceptions, I'll dispatch explicitly. `WITH_POPCOUNT` becomes a plain `target("popcnt")` attribute. `HAVE_POPCOUNT` is a flag read once from `Cpu().popcount`, and it is simply true when the build already assumes popcnt. Each hot function keeps one `always_inline` body. A thin `WITH_POPCOUNT` wrapper inlines it with popcnt enabled, and the public entry point branches on the flag. Nothing runs at load time, so TSan is fine. I'll point the checksum's `CanFold`/`CanFoldWide` at the same `Cpu()` source too.

One edge case: `HAVE_POPCOUNT` is dynamically initialised. If something reads it during another translation unit's static initialisation, it could still be false and take the portable path. That is slower but still correct. Tests should check that both paths give identical king-attack and piece-term results on the same positions, and that a TSan build starts and evaluates without crashing.